Two benchmark programs each keep their own copy of the same small measurement helpers: one reads a VmHWM-style field from /proc/self/status, the other gives the min, median and max of a set of timings. The copies are identical and can drift apart. I want one shared definition that both benchmarks use, with no change to what they measure or print.

This benchmark file defines `Stats` with `Of`, which sorts a copy of the vector and returns front, middle element (index size/2) and back. It also defines `VmKiB`, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning -1 if the file can't be opened or the field isn't found. The other benchmark has byte-for-byte the same two helpers. I'll move them into a shared header, `measure.h`, include it from both programs, and drop the local copies. Both programs keep their local helpers inside an anonymous namespace, and `measure.h` itself still needs writing.

I'm choosing a header over a small library because these are two tiny functions and the benchmarks are separate executables. That means the definitions in the header must be `inline` (or static) so they don't clash at link time. The header also has to bring in what they rely on: `<algorithm>`, `<vector>`, `<cstdio>`, `<cstring>` and `<cstdlib>`. I need to check that each benchmark still compiles if it was getting some of those includes only indirectly, and that the names resolve the same way from inside the anonymous namespace. Behaviour must stay identical: the -1 sentinel, the upper median for even-sized inputs, and the by-value sort. There's nothing to test beyond both benchmarks building and printing the same figures.